On Linux, file names keep their case, and some copying tools write a DVD's folder as a lowercase "video_ts" holding lowercase files such as "vts_01_0.ifo". When such a folder is chosen on the DVD file source page, whether it is the folder itself or its parent, it should be recognised as a DVD folder just like an uppercase VIDEO_TS. The page should go into folder mode, keep the video_ts folder as the DVD folder, and list its IFO, BUP and VOB files with no clips added.

The source page test fixture builds an uppercase VIDEO_TS disc plus broken variants, one without IFO files and one without VTS_01_0.BUP. A test already checks that choosing VIDEO_TS or its parent loads the same folder. Nothing covers a disc whose folder and file names are all lowercase. On a case-sensitive file system, a lookup that matches "VIDEO_TS" or ".VOB" exactly would miss "video_ts" and ".vob". The recognition code probably compares names literally and still needs a look. The folder check, the parent-to-child lookup and the IFO/BUP/VOB classification all have to accept any case.

To pin this down, I add a "lower/video_ts" copy of the disc to the fixture. It is made by copying every entry of the existing video folder under its name lowercased with std::tolower, which needs <cctype>. Copying keeps the file contents identical, so only the case differs. For both "lower" and "lower/video_ts", the test clears clip info, chooses the folder, and expects b_FolderMode set. It expects s_DVDFolder to be the lowercase path with a trailing slash, which keeps the file's real spelling rather than an uppercased one. It also expects the type column to read IFO, IFO, BUP, BUP, VOB and ClipInfo to stay empty.

Uppercasing the type column means the displayed type comes from the extension regardless of case. This matches the subtitle test elsewhere that finds .SRT and .Srt without regard to case. An edge case to keep in mind is the existing "notes.vob" at the fixture root. A lowercase .vob with no IFO structure must still not make that folder a DVD folder, and the case-insensitive match must not loosen the complete IFO/BUP requirement that the nobup and noifo tests guard.